The file-chooser helper that answers the next file dialog in tests exists only inside one test file. Other GUI tests, such as new ones around duplicating an archive, need to pick a file the same way. It should be a shared test helper that reports failures at the caller's line.

Today chooseFile sits in an anonymous namespace in one test file. It wraps onNextModal with a lambda that casts the widget to QFileDialog, calls selectFile, and also types the path into the "fileNameEdit" line edit. The typing is needed because the chooser fills its list in the background, so a file may not be selectable yet. It then accepts the dialog. Because the helper is file-local, any other test that drives a file chooser would have to copy it. It also takes no source_location, so a failed expectation points at the helper rather than at the test that armed it.

I am moving it into the shared helper source, next to onNextModal. It will build the ModalExpectation directly and pass through a where parameter, declared with a default of std::source_location::current() like onNextModal. The QFileDialog and QLineEdit includes move with it, and the old copy and its QFileDialog include go from the original test file. Its callers should keep working unchanged, which still needs a check. The lookup of the line edit stays optional, so a chooser without that child still gets selectFile and accept.